When a run is killed, it leaves a hidden temporary file beside its output. The next run that writes into that folder removes every unlocked regular file whose name merely looks like one of those temporaries. A user's own file with a similar name, such as a backup called ".notatki.txt.znakomat-kopia1", can be deleted without warning. Only files this program provably left behind should ever be removed.

Separately, a newly created output should not let the group or others read or write more than the input allows, so that a private text stays private.

Today the cleanup in usunPorzuconeTymczasowe picks its candidates by name. The name is the output's name plus the suffix ".znakomat-" and six random characters. For each candidate it checks only three things: the file is regular, an exclusive non-blocking flock succeeds, and the folder entry is still the file it opened. The existing test PorzuconeTymczasoweUsuniete shows the weakness directly. It writes a plain file named ".wynik.txt.znakomat-Ab3dE9", and the next run deletes it. That file came from nobody's run. Anyone can make such a name, and the lock says nothing, since a user's file is never locked.

Tightening the name pattern alone will not do, because the name proves nothing. I will keep the name as a cheap filter but change the suffix to ".znakomat" followed by U+2301, a character no keyboard types, so ordinary user names stop matching. Proof comes from elsewhere. Each temporary gets an extended attribute, user.znakomat.tymczasowy, with a fixed value when it is created. A new porzuconyTymczasowy then accepts a file only when all of these hold: it is regular, it is owned by the effective uid, it has exactly one link, it carries that signature, and its lock is free. Setting the attribute is best effort. On a file system without xattrs, a killed run's leftover simply stays, and I prefer that to deleting something that might not be ours.

The output must not inherit the signature. So the attribute has to be gone before the temporary takes the output's name. I still need to look at every publishing path, in-place rewriting included, to confirm this.

For the modes, a new trybNowego computes the creation mode as 0666 & (source mode | 0600), with 0666 when there is no source. The umask still applies after that. The owner always gets read and write, execute bits never carry over, and group and other bits follow the input. Both the conversion and the probe behind MoznaNadpisac have to pass the input's mode through to file creation.

The tests replace the old cleanup test with a stricter one. A real temporary can only come from a real run, so I kill five writing children with SIGKILL, each in its own folder, because each run cleans the folder it writes into. I then move their leftovers together. One should disappear. One is chowned to an unused uid, one gets a hard link, one is held under flock, and one is recreated the way cp would copy it, without xattrs. All four of those must survive. So must user files with lookalike names, including the old-style ".wynik.txt.znakomat-Ab3dE9", and their contents must be untouched. The output must carry no "user." attribute. For modes, with the umask set to 022, a table maps input modes to expected output modes, for example 0444 to 0644, 0660 to 0640 and 0000 to 0600. It checks both the converted file and the probe file.

I also want a test to pin down one signal behaviour. While another thread holds BezSygnalow for an in-place rewrite, a write into a closed pipe must return EPIPE and the process must stay alive. Once that thread lets go, the process must die by SIGPIPE, as a shell tool would. The child reports "EPIPE, żyje" over a pipe, and the parent checks both that report and the terminating signal.